A privileged step run through the helper is taken as done whenever the last outcome line in the helper's output says done, even if the helper process then exits with a non-zero code. It should count as done only when the outcome line and the exit code both say so. Reading the helper's output is also fragile: blank lines, or lines that pkexec writes before the answer, can keep the reader from ever reaching the start of the output. The helper's answer must be read reliably whatever surrounds it.

Today `RunHelperStep` takes the elevated run's output and asks `LastOutcome` for the last line that parses as a helper outcome. If no line parses, the step fails with an I/O error naming the helper and "exit code N". If one parses and its exit code is not `kHelperExitDone`, the step fails with the outcome's own failure. In every other case the step is done, and `run.exit_code` is never looked at. So a helper that prints a done line and then exits with 2 still counts as a success. I want the process exit code to have a say as well.

The scan in `LastOutcome` steps backwards through positions with an adjustment for a trailing newline. Working through output that is just "\n", `end` stays at 1 forever: `from` comes out as 1, parsing fails, and `end` is set to `from` again. A blank line inside the output can probably stall it in the same way. I will rewrite it over a `string_view`: drop one trailing newline, try the text after the last newline, and if that does not parse, cut that line and its newline off the end. Each pass then shrinks the view, and the loop ends once no newline is left.

The new rule has an order. If the helper sent an outcome that is not done, its own failure wins, because it is the more useful message. If there is no outcome, or the process exit code is not zero, the step fails with the existing "exit code N" error.

The test should cover four cases, each checked through the result kind and `StepFailureDetail`. Output of just "\n" with exit 0 fails with "exit code 0". A done line with exit 2 fails with "exit code 2". pkexec noise followed by a refused line fails with that line's detail. pkexec noise, a blank line and then a done line with exit 0 counts as done.